When one competition is assigned to another that was loaded from a different database file, the target keeps its old cached ranking-points system. If both files have a system with the same ID but different points, the assigned competition ranks teams with the other file's points. Assigning a competition should give an exact value copy, cached data included, so its rankings always use the points that belong to its own values. It should also stay correct when members are added later. The equality check also prints a debug line with a meaningless index when match days differ, and that should go.

Right now `operator=` copies every field of the competition by hand: `db`, the match days, the header fields, the entry fee and currency, and the team name and logo caches, and then calls `repointMatches()`. The copy constructor default-initialises and then calls `*this = other`. The list leaves out the ranking-points cache, `rankingPointsCacheId` and `points`. So after `there = here`, `there` has `here`'s `db` and `rankingPointsId` but keeps its own cache. If the IDs match, `rankingPoints()` probably treats that cache as valid and returns the other file's points. This is the drift that a hand-written member list invites.

I could add the two missing assignments, but the next field added would break in the same way. Instead I'll move every value member, the caches included, into a plain base class, `TuMoCompetitionValues`, which has no user-declared copy operations. `TuMoCompetition` then derives from it and from `TuMoMatchContext`. The copy constructor copies both bases and calls `repointMatches()`. Assignment calls both bases' `operator=` and then repoints. The only custom work left is the step that really needs it: pointing each match at its new owner. The self-assignment guard stays. One side effect is that the constructor can no longer use a mem-initialiser for `db` and `name`, because those now live in a base, so it assigns them in its body before `clear()`. The enums move to the values class too, and they should still be reachable as `TuMoCompetition::League` through inheritance. While I'm in the file, I'll drop the `qDebug` in `operator==`, since it always printed 0 as the second index.

The test needs two database files whose ranking-points systems get the same ID but different points. Each competition should first show its own points. After assigning `here` to `there`, `there` must rank with `here`'s points, and a copy of a copy must as well.